League import should always produce a bracket frame whose shape fits the number of entries. Four entries or fewer should use frame type "2". More than twenty should use type "3", laid out two blocks down, with as many tree levels as rounds. Counts in between keep the configured tournament type. The import should stay a single undo step labelled "リーグ戦自動取込", so small and very large leagues print sensibly.

League_Build takes a roster FlexGrid and an entry count and fills the current WakuRec in d.Waku. I need to check how it picks Type, BlocksDown and TreeLevels today. It probably copies d.Sv.Tnmtype straight into the frame whatever the entry count. That would give a poor layout for tiny leagues, and a single block that cannot fit more than twenty teams. The thresholds belong where the frame is set up, before the undo step is recorded. That way the single "リーグ戦自動取込" caption still covers everything.

For type "3" I set BlocksDown to 2 and TreeLevels equal to RoundsL. Every other count gets BlocksDown 1 and TreeLevels of RoundsL + 1. I express these relative to RoundsL rather than as fixed numbers, so the rule holds whatever round count the builder works out. The boundaries are exact: 4 still gives type "2", and 21, not 20, is the first count that gives type "3". The test builds a plain grid in memory for 4, 8 and 21 entries, with Tnmtype set to "1". It checks Type, EntryCount, BlocksDown, TreeLevels against RoundsL, and the undo caption at UndoCount. Because the grid is built in memory, the test needs no NEED_FREEXL.